Every repaint of the drawing view rebuilds the whole visible composite: the surround, the canvas frame and shadows, the canvas colour, and every object, even when the window only needs a small rectangle again. Dragging the selected object or any other small update therefore costs as much as a full redraw. This is most noticeable with many objects or heavy effects. The window should be able to ask for a repaint of just a dirty device rectangle and get the same pixels a whole paint would give, with only the affected canvas area recomposed.

Today `Paint()` has two paths. At a scale of 1 or more it sizes the offscreen bitmap to `zoom_.VisibleCanvasRect()`, fills the surround, frame, shadows and canvas colour, and then lets `cache_.Draw` lay the objects on top. Below 1 it makes a `(w+1)×(h+1)` bitmap filled with the canvas colour and draws the objects into it. In both cases every pixel of `offscreen_` is recomposed on every call, and nothing remembers what the bitmap held before. Because the window stretches that bitmap to the screen, a small invalidation still pays for the full composite.

I want a second entry point, `Paint(const Rect& dirty)`, which takes device pixels. The existing `Paint()` becomes the case where the whole client area is dirty. I map the dirty rectangle to canvas space through `DeviceToCanvas` on its corners. The window's stretch has its own rounding and may sample a neighbouring canvas pixel, so I widen that area by one on each side. If it proves too tight, the test should catch it at odd zooms. The shared composing moves into `Compose(area, dirty, with_surround, paint)`. The background fill moves into `ComposeBackground` so the full path and the partial path build exactly the same layers.

Partial work is only valid when the offscreen already holds the same area, in the same mode and the same size. So I record `offscreen_area_` and `offscreen_with_surround_`. Anything that changes the whole window has to clear that record: resize, scroll, zoom, a document-wide hint, selection changes and matte toggling. Every bare `surface_.InvalidateAll()` in the view therefore goes through one `InvalidateEverything()` that empties `offscreen_area_` first. Otherwise a scroll could leave a stale composite that a later partial paint trusts.

I could draw the objects straight into `offscreen_` clipped to the part, but blended objects and shadows would then blend over the old pixels. Instead I compose the part on its own bitmap, `patch_`, from the background up, and copy it into place with a new `CopyCanvasRect` helper. The objects below the selection come from the cache bitmap. That only works if the cache was built for this selection at this origin and size and is still valid, so the cache needs a `CanDrawPart` check and a `DrawPart` that copies from its bitmap and draws the selected object and everything above it. When the check fails, when the part is the whole area, or when the area differs, I fall back to a full compose. An empty intersection composes nothing.

`ViewPaint` gains `composed`, the rectangle actually rebuilt, in the image's own pixels. Callers then know which part is fresh. The full paint reports the whole bitmap. A partial paint reports the part shifted by the origin: `visible`'s top-left at scale ≥ 1, and 0,0 below it.

The test should compare against a second view that always paints whole. The setup uses a selected object with a drop shadow between two others, on a canvas bigger than the window. After one full paint I move the selected object, then paint only a dirty rectangle and check that every device pixel the window shows matches the reference. Cases should cover 100%, scrolled views, 200% and 400% with odd edges, 50% across the canvas corner, frame and shadow, and 50% and 30% inside the canvas. Rectangles partly outside the window matter too. I should also assert that the composed area is smaller than the whole, so the test proves work was actually saved.